On the SDL backend, windows cannot be given an application icon, and the desktop's usable area (the primary monitor minus panels and docks) is not available, so code that places windows can only use the whole monitor and may put them under a taskbar. On X11, every window also gets whatever WM_CLASS SDL picks, which breaks taskbar grouping and window-manager rules. I want callers to be able to set a window's icon from ARGB pixels, ask for the primary monitor's work area, and choose a window's X11 class when they create it.

Right now SdlWindowSystem reports monitors through GetMonitors, which returns full display bounds. Nothing in it gives the usable area or sets an icon. CreateWindow builds the SDL window straight from WindowOptions: title, position, clamped size and flags. Nothing lets the caller influence the X11 class. The base WindowSystem interface has no such operations, so I'm adding two virtuals with base defaults. GetWorkArea falls back to the first monitor, and SetIcon returns false. That way backends that can't do either still behave sensibly without each one stubbing them out.

For the SDL override of GetWorkArea, I'll use SDL_GetDisplayUsableBounds on display 0. I guard it on mVideoStarted and on SDL_GetNumVideoDisplays being positive, and fall back to the base version if any of that fails. SetIcon wraps the caller's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_ARGB8888 and a pitch of width*4, hands it to SDL_SetWindowIcon, and frees it right away. I expect SDL to copy the pixels, so the caller's buffer only needs to outlive the call. The const_cast is only there to satisfy SDL's signature. I reject an unknown window, null pixels, non-positive sizes, and sides above kMaxCursorSide, reusing the cursor limit as a reasonable cap rather than inventing another constant. For the window class, SDL's X11 driver reads SDL_VIDEO_X11_WMCLASS when it makes the window. Setting that environment variable with setenv just before SDL_CreateWindow is the least intrusive route. An empty windowClass leaves whatever is already set, which means a class set for an earlier window can carry over; that is worth a note. setenv needs <cstdlib>, and WindowOptions gains a windowClass string.

Tests should check these things. GetWorkArea with no video started matches the first monitor, or an empty rect if there are no monitors. SetIcon returns false for a null handle, null pixels, zero or oversized dimensions, and true for a small valid image. A non-empty windowClass ends up in the environment before creation.